The sources don't match what the project's formatter now produces. Lines are wrapped much shorter than the wider limit the project has probably moved to. Examples are the splash-text constant, the `dialTemplate` and `handBox` signatures, the tuple loops in the `Form88` constructor and the paint-order list. Other files are affected too, such as the tests and the stress harness. Every pass of the formatter therefore rewrites untouched code and clutters real changes with noise. I want the code brought in line with the formatter, with no change at all in behaviour, so that formatting checks pass and future diffs show only real edits.

Right now this file wraps at a noticeably shorter width than the formatter allows. `kSplashText` is split across two lines even though it fits on one. `dialTemplate` breaks its parameters early. `handBox` puts `const Coordinates* coords` on its own line. The hand and label tuple loops, the paint-order `initializer_list`, the early-return test in `windowResized` and the `Form_MouseDown` call in `pressAt` are all broken well short of the limit. `windowedControls` has hand-padded columns, with `&self->Frame1,` followed by extra spaces, which the formatter would not keep.

The cause is probably a wider column limit in the formatter settings that the code was never reformatted against. Running the formatter over the whole tree is the honest fix. Hand-adjusting a few lines would leave the tree still out of step, and the next person to format on save would get a noisy diff. I will not hand-tune alignment that the formatter then undoes. The `windowedControls` list will be repacked into two even rows of four, not kept in its current uneven layout.

Nothing here changes semantics, but a few spots need checking. The splash string contains a full-width space and CRLF pairs. Joining the two-line initializer into a single literal has to leave the bytes identical. The test compares `Label5.caption()` against a literal with `\xE3\x80\x80` spelled out, so any accidental change to that character would show up there. The structured-binding range-for loops over braced `std::tuple` lists keep the same elements in the same order. Only the line breaks between them move. The tab indices, rectangles and font sizes stay identical, and so does the paint order of the thirteen controls.

Other files have to be reformatted in the same pass or the check will still fail. In the tests, the tab-index table gets repacked, and the anonymous struct arrays get one field per line. In the stress harness, the `STORM_REQUIRE` macro's backslashes are realigned, the `Kind` enum goes one enumerator per line, and the `switch` cases are split so each label and statement sits on its own line. In the stress harness's `pressSomewhere`, the trailing comments after the `case 2` and `case 3` labels move and realign but must survive. In the Qt window test, the formatter breaks the `QTest::newRow` stream chains after the first string literal. That looks odd, but I will accept the formatter's output rather than fight it with format-off markers. One consistent tool beats a few prettier lines.

I will not touch logic, names or comments beyond what the formatter moves. Mixing real edits into a whitespace-only pass would make review harder and hide regressions. Reviewers should be able to confirm that only whitespace and line breaks differ. Ignoring whitespace in the comparison should come out empty, apart from the joined string literal, whose content is unchanged.

As for tests, the existing suites are the guard. The tab-index table, the label templates and the `Label5` caption check cover the rewrapped constructor and the splash text. The start-up test's expected draw order covers the paint-order list. The stress run and the Qt colour test should behave exactly as before. Beyond that, the formatter in dry-run or check mode over the tree should report nothing, which pins the layout itself going forward.